When a place record cannot be read, the place view still opens and shows it with empty fields. A rename from there would give the typed name to every place row that has no name. The user should instead be told the place is unreadable, and nothing should open.

Today ShowPlaceView only turns away placeId 0. For any other id it goes straight to DialogBoxParamA with the place view, and the dialog presents whatever the read produced. When the read fails, the dialog shows empty fields. Renaming from that state does not hit the intended record. The comment I plan to write says it would give the name to every place row without one. That is a quiet change to many rows, so it has to be refused before the dialog opens.

I'll do a short probe first: an EngineTransaction with TLV_READ, a PlaceRecord, and a check that the transaction is running and that Read(placeId) returns 0. The probe goes in its own scope, so the transaction closes before the modal dialog starts. If the read fails, I call ShowUnreadableRecord with PLACE_UNREADABLE and PLACE_VIEW_TITLE, then return 0. That matches what the event-type, role and excerpt paths are getting now.

Doing the check inside the dialog's init would also work, but the early check keeps the dialog code free of the unreadable case. The new language key needs a text, and the language_table header has to be included. A test should open the view on an id that fails to read and expect the message, no dialog and a return of 0. It should also check that a readable place still opens.